On systems where links cannot be made, such as Windows without the needed rights, the resume-candidate test that checks full, empty, linked and missing files is skipped outright. The full, empty and folder cases are then never checked. They should still be checked there, with only the link case dropped.

Today the test writes a full file, an empty one and a target file, and after the link a folder. It then tries test::MakeLink to make _incomplete_a_02.txt point at "elsewhere". If that fails it calls GTEST_SKIP, so a system without links loses the whole test. The only thing that needs a link is one entry that must not show up as a candidate. The expectation, an UnorderedElementsAre whose first entry is the 1000-byte _incomplete_a.txt, holds whether the link exists or not.

So I will call MakeLink, ignore its result, and leave a comment saying the other files are then checked alone. I don't need a conditional expectation the way the transfer-file test does, because a missing link simply adds no file. Where links do work, the test should still show that a linked file is rejected. Where they don't, it should show that the empty file and the folder are still left out.